When the program runs headless as a mesh member, the metrics endpoint says nothing about the mesh. It covers only the plain receivers, the plain transmitters and refused queries. Operators scraping metrics cannot see the member's own receiver and sender counts, or what the mesh matrix reports about this member, so they cannot alert on mesh health.

The metrics text builder today collects receivers through addReceiver, with their sources, drops and querier. It collects transmitters through addTransmitter, with sent and failure counts, and it holds a refused-query count. The headless run now sets up a mesh member and passes it in from collectMetrics. The builder therefore needs an addMesh that takes a MeshMember. A forward declaration of the class is enough in the header. I store a pointer rather than copying anything, the same way the run summary keeps its m_mesh, because the member lives in the run for as long as the builder does. A private appendMesh is called from text() and adds the mesh section.

There are two edge cases. With no mesh the pointer stays null and the output must stay exactly as it is. The member's receiver and transmitter should be shown as any other's, so their series look the same as the plain ones. Tests should check that output without a mesh is unchanged, and that output with a mesh has the member's receiver, sender and matrix figures for this member.